The id layout (component, trace component, message type and message number bits) is only written down in one header as shift constants, but code elsewhere reads ids with its own raw shifts. The selection cache in the logger, for instance, indexes by shifting the id by a literal 16. If the layout ever changes, these scattered readings will silently disagree. Every reading of an id should follow the one definition of the layout.

The logger keeps a selection cache of atomic int32 entries, one per component and trace component pair. Two places index it. CachedAnswer indexes it by traceComponentId >> 16, and SelectionLookup does the same when it fills an entry after asking the master's ComponentSelected. Shifting right by 16 keeps component and trace component together as a 16-bit index. That is correct for the current layout, but the 16 is a bare literal that merely repeats QM_TRACE_COMPONENT_SHIFT. The header is gaining named readers for each field, and QmTraceComponentIndex returns exactly id >> QM_TRACE_COMPONENT_SHIFT. I switch both cache lookups to it and include the component header so the logger no longer spells out the layout itself.

I pick the index helper rather than composing QmComponentNumber and QmTraceComponentNumber by hand. The cache needs the combined 16-bit value, and the helper says that directly. The index is unchanged, so the cache's size and meaning stay the same. Other code that still shifts or masks ids directly probably needs the same treatment and still needs a look. A test should pin down that QmTraceComponentIndex(QmTraceComponentId(c, t)) equals (c << 8) | t, including t = 0 and the largest component number. It should also confirm that a cached selection answer is still found for the same trace component id.